Converting a large file on Windows should not wait until the whole conversion is done before it starts writing the output. Writing should overlap with conversion, and the output bytes, the diagnostics and the exit status must stay exactly as they are for small files.

The existing CLI tests for Windows cover small inputs, named pipes and a missing standard error. None of them uses an input large enough to take the path where output is handed to a separate writer thread and written behind the conversion. That path is where bytes could be reordered, lost at a buffer hand-off, or left unflushed at exit, and it is also where a diagnostic could be reported twice or not at all. I want a test that drives it and pins down the result byte for byte.

I build a 16 MiB input of 'a' and, at offset 9000000, well away from the start, place B0 A1 80. The expected output has EA B0 80 there: 가 followed by nothing for the undefined byte. I expect status 0 and exactly one line, "ERROR: 128 is not defined in CP949.", so the warning still arrives once when the writing runs elsewhere. I compare the whole file with EXPECT_TRUE and a short message rather than EXPECT_EQ, so that a failure does not dump megabytes into the log.